The web page reads dates in many languages, and some words mean different things in two of them. Croatian "listopad" is October, while Czech "listopad" is November. The command-line engine can now be told which language to prefer for such a word. The page cannot, so a user with a Croatian register entry only gets a refusal that names both readings. The page should offer a choice of the languages the engine reads. That choice should apply to spans, conversions, age dates, narrowing and batch jobs, so these words read the way the user means.

Four entry points the page calls go through readingOptions: span, convert, ageDates and narrow. Today readingOptions builds a DateReadOptions from the chosen date order and, when a calendar switch code is given, fills in the switch. DateReadOptions now has a language field, an ISO 639-1 code. The reader uses it to settle a word that two languages read differently. When the field is empty, such a word is refused and both readings are named. Nothing on the page ever sets that field, so web users always get the refusal. The batch job class has the same gap: it sets the order, delimiter, exact ages and name from the page's options, but not the language.

I will give readingOptions a languageChoice parameter and pass it through from each of the four bound functions, each of which gains a matching string argument. The JavaScript side then has to pass the extra argument on every call. That is the other change needed, since embind checks the argument count.

For checking the choice, I use languages::lexicon().languageOfCode, which returns a nonzero mask only for a code some table carries. I copy the choice into options.language only when the code is known. An empty or unknown choice leaves the field empty and gives the same refusal as today. I choose not to report an unknown language as a problem the way a bad switch code is reported. The page fills the choice from a list the engine itself supplies, so an unknown code would be a page bug rather than a user error. Treating it as "no preference" is the harmless fallback. languageOfCode lowercases the code before comparing, but I store the choice as given. The page sends codes exactly as the tables list them, so this should not matter. Still, it needs a look whether the reader compares the stored code case-sensitively.

The page needs something to fill that list from, so I add a languageChoices binding. It returns [{ code, text }] from languages::allTables(), with each table's code and name, in the same shape as calendarSwitches. That keeps one source of truth: the newly added tables, Russian through Icelandic, show up on the page with no page edit. It also avoids hard-coding codes in JavaScript that could drift from the lexicon.

In the batch job, I set settings.dateReading.language straight from textOption(options, "language"). Here I do not run it through languageOfCode. If the page only sends codes from languageChoices that is fine, but whether the batch path tolerates an unknown code needs a look. Ages matter too: readAgeText now takes a language for the same kind of clash, such as the test's "yr" read as different units. I should check that the age paths inside calculateSpan and the age-dates code pass options.language through, and not only the date reading.

Tests should pin down several things. languageChoices should list every table with its code. A span or convert call with "listopad" and no language should still be refused, naming both readings. The same call with "hr" should read October, and with "cs" November. An unknown code such as "zz" should behave like an empty choice and not fail. The existing switch refusals should keep their field and message unchanged even when a language is also passed.